A blank run's calibration (an empty cell taken to several pO2 by pump voltages) should judge its points as the leak fit does: by how much a 1 mV sensor offset moves each driving force, and by which points share a temperature. Today only the leak fit can use those rules.

Right now the leak-fit source keeps the 1 mV offset effect (OffsetEffect, returning the quarter-power and linear uncertainties), the refusal threshold LargestOffsetShare of 0.1 and the 5 K SameTemperatureK in an anonymous namespace. FitLeak is the only code that can reach them. The blank-run calibration probably needs the same numbers. Copying them would let the two fits drift apart, so I am moving them into the header. The function becomes SensorOffsetEffect, because outside the file the old name says too little. The constants become inline constexpr, and the struct gets a comment saying each field is a driving force's own uncertainty.

SensorOffsetV itself can stay private, since the function already bakes it in. FitLeak's call site has to use the new name, and its behaviour should not change. A test should pin SensorOffsetEffect at a known pO2 and cell temperature: the quarter term should be pO2^¼·expm1(FE/RT) and the linear term pO2·expm1(4FE/RT).